When a user's helper settings contain rules that point at a rule set or sub-rule missing from the subscription, the generated mihomo configuration still includes those rules. The core then rejects or mishandles the configuration because the target name does not exist. Generation should instead leave such stale rules out, so the rest of the configuration still works. It should also be able to tell the caller which rules were dropped, so the user can be informed rather than silently losing them.

Today generate_mihomo_config walks the subscription three times and writes the whole configuration in one pass, with the settings' rules inserted as they are. Nothing checks whether a rule's target, a rule set or sub-rule name, actually exists in the output. So a rule naming a provider the subscription no longer has goes straight into the file. The only reliable source of the names that exist is the written configuration itself, because strip indentation, group search and the rule-item reading all shape what ends up there.

I plan to move the current body into an anonymous-namespace write_config and make generate_mihomo_config a wrapper around it. The wrapper writes once and, only if settings_rules_need_names reports that some rule depends on names, reads the names back with rule_names_of. It then calls drop_stale_rules on a copy of the settings. If anything was dropped, it frees the first buffer before writing again with the kept settings. This keeps the memory promise in the comment, since at most one output is alive at a time. Re-parsing the subscription separately to predict names would risk disagreeing with what is actually written. When no rule needs names, the cost stays a single write.

The new optional left_out pointer receives the stale list, and an empty list when nothing was dropped. Callers that pass nullptr still get the stale rules left out, only without the list. I still need to look at the header and the callers to make sure they pick up the new parameter. Tests should check three cases: a rule with a missing rule set is dropped and reported, a rule whose target exists is kept, and settings without name-dependent rules produce identical output with an empty left_out.